When a programming error (an exception) occurs during start-up, the program does not handle it the way it handles the same error while running. Today only errors escaping a notification close the port, show "Internal error: … The program ends." and end with status 70. Errors in start-up, or in the setup before the event loop, bypass that path. All of these errors should get the same message box, port closing and exit status. The command-line tool should report why start-up failed.

Right now Program::startUp runs its steps with nothing around them. If wiring the objects or loading the options throws, the exception leaves startUp. No message box appears, the port is not closed, and the exit status is not the fixed one. installFatalHandler only covers exceptions that escape a notification once the event loop runs. It builds its own text and calls toolkit_.quit(70) with a bare number. In main, the work before startUp (the instance lock, the clock, the port objects) is not guarded either.

I will move the existing body into a private startUpSteps. startUp will call it inside a try that catches std::exception, reports the error and returns a named kExitInternalError = 70. The close-the-port-and-show-the-box part goes into reportInternalError. The fatal handler uses it too, so there is one text and one exit code. I will expose the message text as internalErrorText so main can use it. main cannot rely on Program yet, because the failure may come before a Program exists. So main moves its body after the toolkit into runProgram and wraps that call in the same kind of catch.

One edge case matters: the failure can happen before step 2 creates com_. reportInternalError must therefore check com_ before calling setComOpen, and I will add hasCom() for callers with the same concern. The CLI Session currently turns any non-zero start-up into kExitSoftware and says nothing. It should keep the result, print the toolkit's messages and tell internal errors apart from other refusals. Tests should check that a throw during start-up gives kExitInternalError, exactly one box with the internal-error text, and a closed port when com_ exists. They should also check that a throw before com_ exists does not crash.